Several test files each count how often a message appears in a captured log. One file has its own local helper, another does it with an inline loop, and new tests for reporting faults once per burst (refused pushes, refused trims, an absent database or store) need the same count. Give the tests one shared occurrence counter so these checks read the same everywhere and are not copied again.

In this test file there is a file-local `Count(log, what)`. It loops on `std::string::find`, restarting at `at + 1`, and returns how many times `what` appears. The file uses it twice: to assert that "FATAL: Failed LTRIM" appears exactly once in the refused-trim test, and that "FATAL: Failed LPOP!" appears exactly once in the refused-read test. The queue-link test repeats the same loop inline. New program-level and logger tests will also need per-burst counts with `EXPECT_LE` bounds. Keeping one copy per file is the wrong direction. Besides, the name `Count` already means a row count in the history logger fixture.

So I am deleting the local helper here and calling a shared `Occurrences(log, what)`. It probably belongs in a common test header. I still need to check which header that is and make sure this file includes it. Its semantics must match the current loop exactly, overlapping matches included, so the `1u` expectations keep the same meaning. Apart from the rename, the assertions in these two tests do not change.